The launcher knows, for each source port it supports, which memory switches it reads, whether it loads pk3 files and which network protocols it speaks, but nothing about what content it can run. So it cannot tell whether an engine will open BSP2 maps, cope with maps beyond the old entity and model limits, accept the "-quoth" switch, or honour more than one "-game" directory. I want that recorded per engine, checked against each engine's own sources, so that mod and map choices can be matched to the selected engine. Then users are not sent into engines that fail on their content.

Each row of kEngineProfiles describes one engine family: its entry name, the programs that identify it, whether it reads the heap-size and "-winmem" switches, whether it loads pk3 files, and the protocol bits in Speaks. These are all launch-time and networking facts. None of them answers what content the engine can load. That gap matters once the launcher has to decide whether a BSP2 map pack, a Quoth-based mod or a stack of "-game" directories makes sense for the chosen engine.

I am adding four boolean columns: one for BSP2 loading, one for raised entity and model limits, one for the "-quoth" switch, and one for accepting several "-game" directories. They go into the same table rather than into a separate lookup keyed by family. The table's comment already says a new column should be a line in the rows it concerns. Keeping every per-engine fact in one row means a new engine gets all its properties in one place. The TEngineProfile struct needs the four new fields with default initialisers, and that lives elsewhere, so I still need to make that change. The Other row for unknown engines takes those defaults. I probably want them to be false, so that an unrecognised engine is never assumed to handle BSP2 or several games. That needs a look when I write the struct.

For the six named families I set every new field explicitly, even where the value probably matches a default. Almost every value is true, and writing them out makes each row readable on its own. It also keeps the one exception from being lost in defaults. That exception is QuakeSpasm: it reads only the first "-game" through COM_CheckParm, while ironwail, vkQuake and Spiked loop with COM_CheckParmNext. FTE and DarkPlaces also accept several directories. So QuakeSpasm gets SeveralGames false and every other named engine gets true.

Each claim gets a source beside the table. The QuakeSpasm family declares BSP2VERSION_BSP2 and 2PSB in bspfile.h and loads them in gl_model.c. FTE has BSPVERSION_LONG2, and DarkPlaces checks "BSP2"/"2PSB" in model_shared.c. For limits, the QuakeSpasm family sets MAX_EDICTS 32000 and MAX_MODELS 4096, and vkQuake uses 8192. FTE and DarkPlaces allocate as maps need, so "removes limits" holds for all six even though the mechanisms differ. For "-quoth", I note the COM_InitFilesystem line in each QuakeSpasm derivative, FTE's game mode in fs.c, and DarkPlaces' GAME_QUOTH. I pin the comment to revisions and line numbers so a later reader can recheck a value when an engine changes, instead of trusting it.

One edge case is that the limit column is coarse. vkQuake's higher model cap and FTE's dynamic allocation both count as true. If a map ever needs more than 4096 models, this flag will not separate QuakeSpasm from vkQuake. I accept that for now, since the column says "removes limits" rather than giving a number. Code that consumes these flags, such as warnings or filtering in the mod and map selection, still needs to be written or checked. That is beyond the table itself.

A test should look up each family and assert the four values. It should check especially that QuakeSpasm reports SeveralGames false while Spiked, ironwail and vkQuake report true. It should also check that the Other profile reports the conservative defaults. Asserting that the existing columns are unchanged for each row would catch a field slipping when the new lines go in.